The program's start-up and the script driver each build the game by hand: the beep counter, the platform, mShared and the menu window. They must keep the construction order, the teardown order and the start-up error handling the same, and the recorder needs four separate references just to read the state. When these copies drift apart, a replayed game stops matching a played one. The game should be built and started one way, used by both the program and the replay driver. Failure to start should be reported the same way in both.

Today the Driver header keeps a BeepCounter, a display::Platform built on it, a play::SharedState, and a unique_ptr to menu::Window. The constructor stops the clock's self-running timers, and the destructor resets the window before the platform and flushes deferred deletes. The program's runGame builds the same four objects on the stack. A local startGame shows the window, catches display::PictureError and other exceptions, and writes the messages. The Recorder takes the platform, the beeps, mShared and the window one by one. So the same assembly lives in three places, and the destruction order and the start-up error handling are each kept by hand.

I'll move all of that into one owner, an app::Game. It holds the counter, the platform, mShared and the window in the right order. It has a scripted-time mode that turns off the timers running by themselves, and a start() that raises one app::StartError carrying the message. In the Driver header, the four members become a single m_game. window() and shared() forward to it, the include of BeepCounter gives way to Game.h, and start()'s comment now names StartError instead of display::DisplayError. I'd rather do this than hand the Driver a factory that returns the pieces: ownership, and so teardown order, then lives in one class.

Elsewhere, the Recorder takes a Game reference, runGame replaces startGame with a try around game.start(), and the Driver's constructor and destructor drop the code the Game now handles. A test should check that the driver still starts with timers stopped and that the state line still counts beeps. It should also check that a missing picture is reported as a StartError in both paths and that destroying the driver after a failed start is clean. I'll also check other callers of the old Recorder constructor.